Several source lines in the coupon window, the TFFrScheineS constructor, run past the project's line-length limit and break the uniform formatting the rest of the codebase is being brought to. One is a one-line if with a long body, the other a connect call with its lambda inline. They should be rewrapped to fit the limit with no change in behaviour, so that automated formatting checks pass and the diffs that follow stay clean.

In the TFFrScheineS constructor, the loop that creates the TFfrView entries puts the bounds check and the zeigeFeld call on one long line. That check is i against schein.felder.size(), and the call indexes the field at i - 1. Further down, each TFfrGrid gets its fotoGewuenscht signal connected to a lambda, and that lambda is written inline on one line that also runs too long. Both lines are probably over the column limit the formatter now enforces. The neighbouring files are being rewrapped the same way: long if bodies go onto their own indented line, and long argument lists break after a comma.

I will only move text to new lines. The condition, the index arithmetic and the lambda's capture of this and grid all stay exactly as they are. I will not add braces or pull the lambda out into a named slot. That would be a change in structure, and the other files in this sweep don't do it either. The formatter's own output is the reference, so nothing new needs testing. A build plus the existing tests, and a clean run of the formatting check, should confirm that nothing changed beyond whitespace.